When posting the log wake fails, for example because the UI message queue is full, the event log stalls. The queue still thinks a wake is on its way, so later lines never trigger another one, and the log stops showing new lines for good. A failed wake should be tried again on the next pushed line so the log keeps flowing.

Today EventLogQueue::Push sets wakePending_ to true and then calls wake_, which returns nothing. The flag stays set until the consumer takes the batch. If the post never reaches the consumer, which can happen when the message queue is full, nothing ever clears the flag. Every later Push then skips the wake, and the lines pile up unseen. The cure is for wake to report whether it posted, and for the flag to be set only on success. The wake stays under the lock, so Close keeps its guarantee. When wake_ is empty, the flag stays false. That is harmless, because nothing could wake anyway.

The constructor and the member change from std::function<void()> to std::function<bool()>. Callers such as TForm1Core must return the result of PostLogWake, and the test lambdas must return a value. I also want a test where the first post fails: the second Push should retry, and a third Push should not call wake again.